The owner of a database request worker cannot tell whether a request it started is still being served. After it wakes the worker, the worker may still be running the statement, or waiting for the owner's "Report" replies and the done acknowledgement. Meanwhile the worker's database and the owner's mailbox are in use. The owner needs a reliable way to ask, from its own thread, whether a request is still in flight.

Today SetEvent only releases the counting semaphore m_wake. WorkerThreadProc acquires it and calls HandleRequest. Inside a request, WaitForReport and WaitForDoneReport also acquire m_wake directly to receive the owner's "Report" answers. A semaphore does not expose its count, so nothing records whether a wake is still queued or the thread is mid-request. I add two atomics. m_nPendingWakes counts SetEvent calls the thread has not yet taken. m_bServing is true while the main loop is inside HandleRequest. The owner's query is true if either is set.

The counter must drop at every place that takes a wake, not only in the main loop. Otherwise each report reply would leave it positive for good. So WaitForReport and WaitForDoneReport go through a small Wait helper that acquires and then decrements. Ordering matters so the query never shows a false gap. SetEvent increments before releasing. The main loop sets m_bServing before decrementing, and clears it only after the try/catch, so an exception from HandleRequest still clears it. When the thread leaves on m_stop, the count is probably left as it was. That seems acceptable during shutdown, but I want to check it.

A test should pin down several moments. The query is true right after SetEvent, before the thread picks the wake up. It stays true through the report handshake. It becomes false once the done message is acknowledged, with no count left behind by the report wakes.